Reading a text file into a string that a caller keeps across many reads does needless work: each read wipes the string before refilling it, so every byte of the file is set twice. The comparison that ignores letter case, run for every key name on every line, also pays for a full call even when the texts are plainly alike. Both sit on the hot path of loading files and should cost less, with results unchanged.

Right now readTextFile calls bytes.clear() first, then later resize(want). From an empty string, resize has to fill all want bytes before the read overwrites them. If I leave the old contents in place, resize only truncates or fills the tail beyond the old size, and the read writes over the rest. The callers' contract must hold, though: every early return (open failing, fstat failing, not a regular file or a negative size, bad_alloc on resize) still has to hand back an empty bytes. So I clear in each of those branches instead of at the top. size still starts at -1 and is set from fstat as before. The path after the read loop, where a short or failed read ends, still needs a look so that bytes never keeps stale bytes past what was read. The header comment should say the old memory is reused without clearing.

For equalIgnoringCase, the length check, the empty case and the memcmp shortcut move into an inline wrapper in the header. The out-of-line part becomes foldedEqual, which only folds and compares two texts of one length, so the common case of texts written alike never leaves the caller. A test should fill bytes beforehand with data both longer and shorter than the file and check that it ends up exactly matching the file, check that each failure path gives empty bytes, and check equal, unequal-length, empty and case-differing comparisons.